The reading-situation screen tests act on the screen by calling its handlers directly. They set the pull-down menu's selected index and call handlePullDownMenuCellClick, set the segmented control's index and call tagLabelClick, and call sendClick for the remind button. Because of this, a control that is hidden, not wired up, or not reachable could still pass. The tests should act as a user does: tap the title to open the menu, tap a row in it, tap a segment, and tap the remind button. The assertions about requests and visibility should stay unchanged.

The tests in this file currently reach past the UI. To choose the second entry of the pull-down menu, they call setCurrentSelectedIndex(1) on screen->pullDownMenu and then call handlePullDownMenuCellClick(1). To switch tabs, they call setSelectedSegmentIndex followed by tagLabelClick on the tabs controller. To remind, they call sendClick. None of this proves that a user could do any of it. The menu might never open from the title. The segmented control might not forward its change to tagLabelClick. The push button might not be connected to sendClick. Each of these gaps would go unnoticed.

The harness driver, which the other test suites are moving to, can already tap views and text, tap a table row through tapRow with an IndexPath, and tap a segment through tapSegment. I'll use those. For the menu, I tap the screen's title and then settle. The title text is matched with a trailing space, screen->title() + " ", so the lookup probably matches the title button's label, which probably carries a trailing space or arrow. This needs a check against how the title view is built. After that I tap row 1 of pullDownMenu->tableView. Every driver call is wrapped in ASSERT_TRUE, so a control that can't be found or tapped stops the test instead of quietly doing nothing.

In the tabs test, the switch back to 0 and then to 1 should still leave the request count at 2. This pins down that a list loads only once when it is first shown, and now the trigger is a real segment tap rather than a direct handler call. I keep the settle calls where they are, because the loads are asynchronous. For the parameterised remind-button case, c.tab is an int while tapSegment takes a size_t, so I cast it explicitly. Tab 0 is one of the cases, so tapping a segment that is already selected has to work. I should make sure tapSegment still reports success in that case and still causes the visibility to be recomputed. If the driver ignores a tap on the selected segment, the case for publisher "p" on tab 0 would need a look.

For remind, I tap tabs->pushButton. When the button is shown, the tap should bring up a single action sheet, as before. Every expectation about forms, page indexes, sheet counts and constraint values stays the same. Only the way the actions are triggered changes, so any test that now fails points to a real gap in the wiring rather than a change in behaviour.